The documentation of `inside_first_cell` says that no wave of the grid lies near a wave inside the first cell. That is wrong: a grid wave a little above the wavenumber may still carry it. The comment should state only what the check guarantees and point readers to `grid_carries_wave` for the other case.

The comment on `inside_first_cell` describes a wave whose |k cos(direction)| is below dkx, and on a two-dimensional grid whose |k sin(direction)| is below dky, by more than `grid_wavenumber_rounding`. From that it concludes that "no wave of the grid lies near it." The first-cell condition only rules out grid waves at or below the wavenumber along that direction. A grid wave just above it, the first nonzero one, can be close, and `grid_carries_wave` may still accept the wave on it. So the phrase overstates what the function guarantees, and a reader could wrongly treat "inside the first cell" as "uncarried".

I am changing the comment only, not the declaration or the behaviour. The new wording says the grid has no wave at or below the wavenumber there, and it points to `grid_carries_wave` for the nearby wave above. The note that a domain of exactly one wavelength holds the wave stays as it is. Related wording about carried components and the Nyquist wavenumbers is being revised in another file. Callers that take a first-cell result as proof that a wave cannot be carried probably need a look. A test could pin a wavenumber slightly below dkx that `grid_carries_wave` accepts, and assert that `inside_first_cell` is still true for it.